The progress bar tests are trimmed as part of a wider tidy-up of overlapping CLI tests. Today the check that a pipe bar is never finished early and the check that a bar never started writes nothing live in two separate tests. They should be one focused test so the suite is smaller while both behaviours stay pinned.

The ProgressBar tests currently keep two small cases apart. APipeIsNeverFinishedEarly feeds lines to a bar with no known size and checks two things: nothing breaks the line early, and finish() ends with the counts line "3 lines 0.0 MB 0.0 s" and a newline. NothingWhenNeverStarted builds a bar on an ostringstream with width 80, calls finish() and expects empty output. Both are about what finish() does when no size is known, so I fold the second case into the first rather than keep a separate fixture-less test. The other tests being cut down in the same effort (transform error cases moving to the argument parser tests, the params tests using a shared run helper) point the same way.

In the merged test I use a second stream, silent, and a temporary ProgressBar(silent, 80) on which I call finish() straight away. That way it cannot touch the first bar's output. I rename the test to say both things and add a one-line comment, so a failure still says which behaviour broke.